A game's whole state cannot be taken from one game and handed to another. Only commands replay. A peer that joins late or falls out of step has no way to catch up. What is needed is a way to read a game's current turn as a value: aims, current player, weapon, bomb size, last-man-standing, computer levels, shot count and seed. Another game must be able to take on a battlefield and a turn together. Its listeners must then hear the result as if they had followed along.

Today the Game keeps per-turn state in its own members: yaws, pitches, powers, currentPlayer, weapon, radiusBombSize, lastManStanding, computerLevels, shotCount and battlefieldSeed. That state only changes through commands and through the model's onNewMap report, which resets every aim and gives the turn to player 0. Nothing exposes it as a value or sets it wholesale. The model is gaining getState/adoptState for the battlefield, so the Game needs a matching pair for the turn.

getTurn just copies the members into a GameTurn. adoptState has to lean on the ordering. model.adoptState reports the new battlefield through tellNewMap, which fires the Game's onNewMap handler and resets the turn. So I adopt the battlefield first and overwrite the turn only afterwards. If the model refuses the state (no whole grid), I return false before touching anything, so nothing changes. This is not a command, so onCommand is not told. Instead listeners hear onKinds, onWeapon, onCurrentPlayer, then onAim for each player. That way views refresh the same way they would after individual changes. computerLevels is resized to MAX_PLAYERS in case the incoming turn carries fewer entries. Other consistency checks (one aim per player, a valid current player and spell) are left to the network reader and documented in the header. Game.h needs the GameTurn include and a forward declaration of ArenaState.

A test should adopt a state and turn taken from one game into another and check that the two games' digests and turns then match. It should also confirm that a state without a whole grid returns false and leaves the turn untouched, and that listeners get the documented calls in the documented order.